The source tree's formatting is inconsistent. Some lines run past the project's column limit, while others are wrapped early, as if under a narrower limit. This test helper is one example: several one-line definitions are too long. The code should be brought in line with a single formatting style across all files, so that a formatter check comes back clean and later edits don't carry unrelated whitespace noise. Behaviour must not change at all.

In this test helper, three definitions are written on a single line that probably exceeds the limit the rest of the tree is moving to. These are `BodyMessage`, the `EngineBench` constructor with its member-initializer list, and `MakeLog`. The other files have the opposite problem. Calls and declarations such as the `CLogFile` constructor declaration, `MakeHeaderLines` and `ToLocalTime` are split across lines even though they would fit on one. So the cause is not one bad line but a whole tree formatted under two different widths. The sensible fix is to run the formatter everywhere with one configuration and accept its output. Hand-wrapping would only be undone by the next formatter run.

For this file, that means the bodies of `BodyMessage` and `MakeLog` move onto their own lines. The `EngineBench` initializer list moves to a continuation line that starts with the colon, indented four spaces. The CP932 string literal in `BodyMessage` has to stay byte-for-byte identical and unsplit, because the tests compare raw bytes. Each expression must keep the same operands in the same order; only whitespace changes. No behaviour changes, so the test is simply that the whole suite passes untouched and that a formatter dry-run over every file reports no differences. One more thing to check afterwards: trailing comments in struct fields may be realigned, for example in `SplitFacts`.